Our own skin-package and binary-helper API mixes naming styles. The skin class already uses PascalCase (LoadFromSkinFile, SaveToCompressedStream, CompressStream), but the package functions it calls are camelCase: readSkinPackage, buildSkinPackage, toBytes, frameCompressedSkin, unframeCompressedSkin. So are the stream and byte helpers and the BmpImage and IniText members. Callers have to remember which style each name uses. Please bring the project's public functions and methods to one PascalCase convention so call sites read the same. Binary formats, error behaviour and version handling must stay exactly as they are. Callers and tests will use the new names.

Today this file serializes a SkinPackage as an int32 version, three picture slots, an int32 count of active pictures, the active pictures, and the raw text. Each slot is a flag byte of 1 for empty, or 0 followed by the image. It reads the same layout back. A version above kSkinPackageVersion yields nullopt, and version 2 skips two extra slots. It also builds a package from a description file, and it frames or unframes the zlib blob. Every public entry point it defines or calls from our own code is camelCase: readSkinPackage, buildSkinPackage, toBytes, writeInt32, readByte, BmpImage::read, IniText::fromLines, hasSection, value, toInteger, joinLines, remaining, readError. That sits awkwardly next to TkvCompressedStoredSkin, whose methods are PascalCase.

The problem is only the inconsistency. Nothing is broken, but two conventions for the same layer of code make every call site a guess. I mean to rename our public API to PascalCase throughout. I could add PascalCase aliases and keep the old names, but that doubles the surface and leaves the inconsistency in place. A clean rename in one step keeps the code coherent, and the compiler finds every missed caller.

I have to draw the boundary carefully. The fw:: framework members stay as they are: fw::readFile, s.write, s.readAll, s.readBuffer, setPosition and release all belong to that library, not to us. The helpers in the anonymous namespace here (writeSlot, readSlot, loadPictureFile) are internal to this file. I'll leave them camelCase, as the BMP code does with parseHeader, takeHeader and rowsLength. Data members like picture, activePictures, text, version, sizeImage and masks are fields, not functions, so they keep their names. Standard-library calls like name->empty() on a string_view are untouched. Only BmpImage::Empty, ours, changes.

Behaviour must not move at all. The version check stays a strict greater-than. The zero-or-negative count loop still produces no active pictures. In UnframeCompressedSkin, a length of zero or less still returns empty, and a length larger than Remaining(s) still throws ReadError before allocating. The exception type and guard order must survive the rename, because the BMP reader uses the same Remaining/ReadError pattern.

Other code has to follow. The declarations in the headers for SkinPackage, BmpImage, IniText and the byte helpers need renaming, and so do BmpImage's own methods (RowBytes, ImageSize, AbsHeight, Read) and the BMP Channel::Get. The stored-skin class's calls to IniText::Parse, BuildSkinPackage, ToBytes, UnframeCompressedSkin and the Write helpers need updating, along with the package tests and GetLE32/GetLE16. The tests' kvtest::smallPackage and patternImage helpers are test-local and can stay. Anything else that calls these names, such as other skin or INI consumers, still needs a look. A full build is the real checklist.

For tests, the existing ones already pin what matters. WriteAndReadBack checks that the first four bytes are version 3 and that byte 4 is the main-picture flag 0. The empty-slot test checks that an empty slot is a single 1 byte followed directly by the next slot's 0 flag and a 'B'. The version-two test checks that the two extra slots are skipped. The zero-or-negative count case checks for no active pictures. After the rename these should pass unchanged apart from the identifiers they call. I'll keep their expectations byte-for-byte so any accidental format change shows up.